The combo control's Qt window only passes keys and focus straight to the text editor. Because of this it lacks most of the behaviour the control is supposed to have. Keys and the button do not open, close or cancel the drop-down list. The drop-down and close-up hot keys do nothing. FocusMove and CausesFocusMovement are ignored. Alt plus the caption accelerator letter does not focus the control. The host never hears MouseDown, MouseMove or MouseUp. A double click does not select the text. KillClickFocus is not honoured. Dragging from the held button into the list does not work. The window should behave like the control elsewhere.

Today ControlWidget forwards focus in and out, key down, key press and key up directly to control_.editArea(). Mouse handling is narrow. A left press either presses the drop-down button strip or, when editing and inside the input rectangle, takes focus and places the caret. Move extends the selection while the left button is held. Release lets the button go. No mouse event reaches the host, double clicks get no handling of their own, and the destructor is defaulted. The list window is created, but nothing listens to it, so a pick in the list goes nowhere.

The behaviour that is missing lives in KeyboardControl: opening and closing the list, committing rows, list keys, arrow focus movement, Return as Tab, the two hot keys, the FocusMove veto, and the first-move timer. KeyboardControl talks to its window through the KeyboardWindow port, and the list reports through ListWindowListener. So ControlWidget privately implements both. It builds a KeyboardControl after list_ and registers itself as the list's listener. Every keyboard and focus path then goes through keyboard_ instead of the edit area, and KeyboardControl sends editing keys on to the edit area itself. keyboard_ is declared after list_, so it is destroyed first, which is the right order because it holds a reference to the list.

Hot keys need care in Qt. A window-level shortcut could take the key before keyPressEvent ever sees it. To prevent that, I accept ShortcutOverride whenever hotKeyFor reports a registered key while editing, and keyPressEvent checks hot keys before normal key handling. For the caption accelerator I use grabShortcut with WindowShortcut for both Alt+letter and Alt+Shift+letter, and the Shortcut event moves focus to the control. Catching Alt presses by hand would miss keys pressed while another widget has focus. The accelerator character may be double-byte, so I pack it into bytes, convert it with textToQt and upper-case it. I register nothing when the character is zero or the control is not editing. Caption, CaptionAccelerator, the four hot-key properties and CausesFocusMovement all re-run the matching setup from propertyChanged.

Several mouse edge cases need handling. When not editing, a left press only presses the button strip. When KillClickFocus is set and the control lacks focus, a press only raises MouseDown, with no caret placement or focus. Other buttons likewise only raise MouseDown. A press on the button sets buttonHeld_ and tells keyboard_. If the pointer then leaves the button rectangle, I release the button and, when the list is showing, hand the pointer to the list through trackHandedPointer. The release goes to the list as well. A double click selects all the text when it lands outside the button and click focus is allowed, and it raises another MouseDown. Mouse moves the list reports are turned into the same MouseMove, MouseDown and MouseUp events using the current modifiers. raiseMouse masks the button to its low three bits.

The supporting pieces are as follows. ControlHooks.watchList backs the mouse hook, and ControlHooks.guardFocus follows CausesFocusMovement. Both must be switched off in the destructor, and ControlHooks probably needs a look to confirm that it handles being switched off more than once. showDropDown and droppedState are Q_INVOKABLE, because the hosting side calls droppedState by name to decide whether Return closed the list. requestContextMenu stays empty for now.

Tests should check the following. A configured drop-down hot key opens the list while focused and is not consumed by a window shortcut. Alt plus the accelerator letter focuses the control, with or without Shift. A press with KillClickFocus on an unfocused control raises MouseDown without focusing. A double click on the text selects all of it. Dragging from the button into an open list and releasing over a row picks that row. Destroying the widget leaves no hook installed.